In maker mode there is no on-screen readout of where playback stands. While the demo is being authored, the maker cannot see the current beat, the phrase and beat within it, which text is up, the frame rate, or why a material failed to load. Maker mode should draw a status line in the top-left corner of the picture that carries this information and updates every frame. F1 should hide it so the clean picture can still be checked.

Today playDemo in maker mode builds the timeline, renders each frame and presents it, and nothing is drawn over the scene. I will keep a text line object next to the MakerMode instance. After timeline->renderFrame I draw it inside the scene whenever maker->isStatusShown is set. Its text comes from maker->statusText, which takes the time, the timeline and a frames-per-second figure. For that figure I add a small counter that averages over each whole second and reports nothing until the first full second has passed. Overlaying the line on the back buffer keeps the existing post-processing untouched, and outside maker mode it costs only the frame counter, because nothing is drawn there. The line also has to show a broken material's error, so MakerMode probably needs to keep that message where statusText can reach it. That is still to check.

For tests, a new one plays two frames. It counts pure-white pixels in a strip at the top left, roughly 4 to 22 down and 4 to 400 across on the 640-wide picture. The first frame should show well over 200 white pixels over black, and after F1 it should show none. The overlay breaks the existing broken-material test, which expects every pixel to stay identical to the last good picture while the error text now appears in that corner. So that test should compare only from row 32 downward.